Each station reading is kept as a bare number, with a separate "known" flag beside it. RPMs and motor-current replies are kept as raw strings. Because of this, the feed has to re-parse replies, and the flags can drift from their values. The readings should carry their own read time, and each current should keep both its computed power and the reply as it came. The log line must still come out as it does today.

LogRecordLine now passes the pH and CTD doubles straight to NumberItem. It writes ThrusterRpm and WaveRpm as stored text, and the three *CurrentReply strings verbatim. The state struct is becoming Reading values (value plus a QDateTime whose validity means "known") and CurrentReading (watts plus reply), so this function must follow. For the numeric fields the log keeps writing the value whether known or not, so the 0 the station starts with still appears, and I take .value. Current items keep the raw reply, because the log deliberately shows "TIMEOUT" or "?01" whole rather than a computed watt figure.

Speeds are the awkward case. They used to be text that was empty until a read happened. Writing NumberItem(value) would put a 0 where there used to be a blank. So I add a small local helper that returns an empty TextItem when the reading isn't known and otherwise the regional NumberText form, matching what the read-out shows. The fuzzer should draw known and unknown readings so both paths get exercised. A test should check that an unknown speed gives an empty field, and that an unknown pH or CTD value still logs its number.